When the web flow closes, the host's callback can fire more than once, and screens can be popped that don't belong to the flow. Two cases cause this. A back tap while the flow's navigation controller is being dismissed re-enters the close path. A page that posts "close" twice in a row pops twice, so on a host navigation controller the host's own screen goes too. Closing should hand the host exactly one answer and leave the host's screens alone. It should also still work when another screen sits over the container at that moment.

Today `dismissNavigationAndCall` dismisses the navigation controller, or the container itself, straight away with the callback as completion. `backAction`, `rootBackAction` and `closeNativeVCWithDict` each pop or dismiss with no memory that a close is already under way. Nothing stops the same container from closing twice. So a second "close" message or a back tap during the dismissal animation runs the path again. That fires the host callback again, or pops another controller off a stack that now has the host's screen on top.

I'll add a `closing_` flag on the container. Every close entry point returns early once it is set, and each sets it before popping or dismissing. For the present-mode dismissal I also mark every `OBMainViewController` in the navigation stack. The whole stack leaves together, so a back tap on any container still showing must not start a second close. A flag works better than checking `isBeingDismissed` on the navigation controller. The push-mode pop doesn't dismiss anything, and the flag is set before the transition begins, so the second "close" in the same turn is caught too.

There is a second issue in the same function. A screen may be presented over the container, such as the liveness screens just after they answer. In that case, dismissing right away acts on the wrong thing. I'll defer the dismissal through `ViewController::afterTransitions`, so the target is dismissed only once running transitions end. The lambda captures `target`, which keeps it alive while the callers drop their references.

The tests should cover both modes. In present mode, a "close" followed by a back tap during the dismissal must give one callback with the posted data and nothing left presented on the host. In push mode on the host's navigation controller, two back-to-back "close" posts must give only the first callback and a stack holding just the host's screen.